When a dialog in a browser GUI session asks for a help page, nothing shows up on the page. The page should see the help page's context number, its file name and its markdown text as part of the session state, and should be able to close it again. Without this, users of the web front end get no help at all.

Today GuiSession publishes the host state, the open dialogs, any message box and the cursor, and nothing about help. A dialog's help request goes to whatever viewer drivebase has registered, so in a browser session it goes nowhere the page can see. I will have the session register a viewer through drivebase::SetHelpViewer when it is constructed. The viewer turns the request into a JSON page state and keeps it in a new help_ member, which Show then publishes alongside the rest. The initial state also needs an empty "help" entry so patches stay uniform. help_ is touched only on the dialogs' thread, and I will say so in its comment.

Because the viewer captures this, the destructor has to unregister it with a null viewer. For the same reason, copying must be deleted. Otherwise a copy's destructor would clear a viewer that still points at the original object. A "close-help" op that sets help_ back to null belongs in ParseAction's targets. Reading the file can throw, and that error should come back to the page as the action's reply. A test should check that asking for help puts the page's text into the state, that "close-help" clears it, and that the viewer is gone once the session is destroyed.